When removing an extension from the plugin manager fails (for example, its stored manifest cannot be deleted), the user gets no clear feedback. Show an error prompt and keep the extension listed in both the manager and the bar. That way the UI never claims a removal that did not happen.

The remove button in the plugin manager probably assumes uninstallation always succeeds. The existing test for removing the running plugin only checks the happy path, where files vanish and the entry disappears. If the installer fails to delete the stored manifest, the manager may still drop the entry from its list and from the bar. The user then sees a removal that did not really happen and gets no explanation. I want the manager to check the installer's result. On failure it should show the prompt "Error occured during uninstallation process" with caption "Loader", and it should leave the list and bar buttons untouched. Refreshing the view only on success is simpler than rolling back a half-updated view.

To trigger the failure in a test, I point the first entry's manifest at a path that does not exist, "/PluginInfo/gone.mxi". Deleting it then fails without any need to mock the filesystem. The test should check three things: the last prompt's text and caption match exactly, the manager still lists "Zondrivet Tree Menu 1.0", and the bar still shows the plugin's button before "Manage Plugins...". I still need to look at how the installer reports failure to the manager.